Tests for loaded decoders cannot easily pass a C string into module code: host pointers are not module addresses, so each test has to allocate and copy by hand. Tests need a simple, shared way to put a string where module code can read it.

The shared test header already gives fixtures for finding the decoders and little-endian read helpers for file images. It has nothing that puts host data somewhere a module can address. Module calls take 32-bit addresses, and a host pointer to a string literal is not one. So I want a small inline helper next to read32. It measures the text including its terminator, allocates that many bytes with module_malloc, copies the text in with memcpy, and returns module_address of the block. Using the module heap, rather than a static buffer, means the module can keep or free the string as it would any string it was given. I include platform/ModuleSpace.h for those two calls and <cstring> for strlen and memcpy.

Some things are still open. The helper never checks whether module_malloc fails. The block is also never freed, which is probably fine for tests but should be a choice I make on purpose. A useful test would pass a known string to a module and check that it reads back the same bytes, including the terminating null.